Looking up a word's own entry walks the dictionary entry by entry, which is slow on large dictionaries. Now that glosses are stored unpadded, the lookup must still pick exactly the entries the padded comparisons did. Ordered dictionaries need a faster lookup that returns the same entry, and both lookups should be testable directly.

Today `findEntry` sits in the anonymous namespace. For English it starts at the word's letter group, skips ahead a hundred entries at a time while that gloss sorts before the word, and then steps one entry at a time. From the tenth entry on, it stops as soon as the gloss ten entries back sorts after the word. For Spanish it starts at entry 1. Both comparisons are plain string comparisons. The dictionary no longer pads its fields, so they would now order short glosses differently. I switch them to `comparePaddedGloss` so the scan keeps its old limits and early stops. An empty word currently reads `word[0]`, so it must return 0 first.

For a dictionary that reports `ordered()`, a lower-bound binary search under the same padded ordering lands on the first of any equal glosses. I then accept it only if its gloss, cut at the first blank, is the word. Anything unordered falls back to the scan. I declare both functions in the header and update the callers in `proposeTarget`. Tests should check that the two agree on ordered dictionaries, including duplicate glosses, absent words, words at either end and the empty word.